When the save-picture test runs as root, the write into the read-only folder succeeds and no message box appears. The helper waiting to answer that box is still armed and can leak or answer a later box. Under root, no answer should be armed at all.

In BadNamesAndBadBackgroundsSayWhyAndKeepTheDialogOpen, I strip write permission from a folder, point the save dialog at old.png inside it, arm AnswerMessageBox(IDOK, &said), and press kSave. The assertions are already skipped when geteuid() is 0, because root writes anyway. The arming is not skipped. AnswerMessageBox creates a polling QTimer that looks for a MessageBoxDlg, so under root that timer stays alive after the test. It probably stays parentless and keeps polling, and it could answer a box from a later step.

I compute asRoot once. I arm the answer only when not root, and I reuse the same flag for the assertions so the two conditions cannot drift apart. As a backstop, the helper's timer gets qApp as its parent, so a box that never comes leaks nothing. A non-root run should still see "could not be saved", the dialog still visible, and an unchanged file size.